When a chart is compiled outside round mode, the fixed-point search fires transitions in its own iteration order. Where a reaction both leaves and enters a step that was active at the start, or enters a step twice, the situation it concludes can differ from the reference simulator's. That simulator fires whole rounds, and there a step's fate depends on which round touched it last. The search should end in the same situation as the rounds, and report a cycle or an undetermined transition where the rounds do. Then every accepted chart can be checked against the simulator, not only round-mode ones.

Today, when `par_tours` is false, `iteration_suivante` removes the upstream steps of `Tk` from `xi` and adds the downstream ones, in whatever order the iterations happen to fire. It then adds back `detecte_etapes_restantes_actives(D, connues)`, the steps active at the start that the reaction is known to leave and enter. In `conclut`, `xi` is taken as final. That is right when a step not active at the start is entered by one transition and left by another: it is left after being entered, in the iterations as in the rounds. It goes wrong in two cases. One is a step active at `D` that the fired transitions both leave and enter. The other is a step entered twice. For these, the rounds decide by order. A step entered while active in round one and left in round two is gone. A step left in round one and re-entered in round two stays. The iterations' order has nothing to say about that.

My plan is to keep the cheap iteration path where it is already correct, and to fall back to replaying the rounds only once the risky pattern appears. I track three sets in `point_fixe`: steps left by fired transitions, steps entered, and steps entered more than once. The last is built per transition in `Tk`, by intersecting the running entered set with each `g.aval[t]`. When the steps that are both left and entered meet `D` or the repeated entries, I set `ordre_des_tours`, and from then on `xi` is the situation of `rejoue_les_tours(g, D, Tcf | Tk)`. The flag is sticky, because once the order matters it keeps mattering. I also keep OR-ing in the remaining-active steps during iterations. That way an unguarded transition leaving such a step still sees its second firing as early as before, and cycle detection does not get later.

I could replay the rounds on every iteration, or force round mode for every chart. Both would be correct, but both give up the point of the ordinary path, which is speed. Round mode is a property of the chart's topology, and I don't want to change which charts use it. Replaying only when the flag is set costs nothing in the common case.

`conclut` has to settle the final situation. If `ordre_des_tours` is set, or a remaining-active step is still in `xi`, I replay the rounds over `Tcf`. If some unguarded transition would fire again in a later round (`relancees`), that is `faute_cycle`. If some fired transition can't fire in any round (`jamais`), for example a join never wholly active or a guarded transition from a step that was only entered, that is `faute_indecise`. Otherwise `xi` takes the replayed situation. This check goes after the existing undetermined handling, and it fills `*bad` the same way that handling does.

Because contexts are pushed and popped for case splits, the three sets and the flag must travel with them. They go into `contexte`'s constructor and members and are restored in `depile`. Otherwise one branch's history would leak into another, and the flag could be set or missed wrongly.

For tests, `rejoue_les_tours` gets a table. It covers a step entered then left, a step left then entered, a guarded transition from an entered step, a join that is never whole, and a transition that fires again. The table should also show that the order the fired transitions are given in does not matter. The comparison against the reference simulator should stop skipping charts that are not `tours_entiers`. The two-split-rules test and the edge-reading test should stop skipping them too. One case is still excused: where the non-round search reports `faute_indecise` for a transition it cannot prove blocked, such as a loop of steps that nothing enters.